Discretising a continuous model with c2dm2 cannot be stopped once it starts. That matters for loop simulations that call it many times on high-order models. A caller that has cancelled the run should have c2dm2 stop promptly and not run to the end. Callers that never cancel must see no change in behaviour.

Today c2dm2 checks its inputs, normalises the model and runs zero_order_hold. That path finds the roots of den, maps them to discrete poles and rebuilds dend with poly. It then forms the held realisation through expm, builds the Markov map and accumulates the numerator in a double loop. None of this work looks at a cancellation request, so a loop simulation that calls c2dm2 for the plant, filter and controller pieces stays deaf to cancellation the whole time. I'll give c2dm2 a Cancellation parameter defaulting to Cancellation::never(), so that existing callers compile and behave as before. I'll pass it down to expm, poly, markov_map and the numerator loop, polling between steps, which is cheap.

The roots call is one eigenvalue problem and cannot be interrupted, so I'll poll just before it and say so in the header comment. The loop simulation callers need to pass their cancel_ through. Tests should pin down two things: a default call gives the same result as before, and an already-cancelled token makes c2dm2 throw instead of returning a result. I still need to check what poll raises.